The route drawing tests do not check how an active, followed route is really drawn. The current test calls the path drawing by hand with the width and colours it then expects back, so it would pass even if the manager drew a followed route wrongly. Nothing covers the goal markers either: the edited route's goal should show while there is no result, and once a result exists the marker should be the result's. I want both behaviours pinned through the manager's own drawing, so regressions in route display get caught.

AnActiveRouteIsEightWideWithItsOwnColours takes the route from AddResult(1). It calls manager.LoadRouteFile on a path that does not exist, which leaves the results in place. Then it calls route->DrawPath(&dc, map, 8, 2, 0xFDFA98, 0x4444FF) itself. The width of 8 and the colour it checks, RGB(152, 250, 253), are the values the test passes in. So it only proves that DrawPath obeys its arguments, not that an active route gets them. I want the test to reach an active route the way a user does. I add two results, select result 1 and accept it, so the route is followed and only the selected one stays. I assert RouteActive() before going on so a broken setup fails clearly. Then I draw through manager.DrawResultRoutes and keep the same expectations: four lines, the first 8 wide in that colour.

For markers I add a second test through manager.DrawRoutes. With only the edited route and its header goal set, I expect exactly one marker with symbol 1. After AddResult(1), the committed route carries the goal and the new edited route is a copy, so I set the goal on Result(0). I then expect the last marker to be symbol 3. I check back() rather than the exact count, because result drawing may add other markers.

This depends on the manager exposing EditedRoute(), Result(i), SelectResult, AcceptSelectedResult, RouteActive and DrawRoutes to the test. I still need to check that those exist with these meanings.